A jumping kick that should connect can miss in our fight simulation. When one fighter walks under the other's jumping kick, the two get pushed apart after they move, so the kick never reaches. The game pushes fighters apart when a tick begins, before inputs are polled, and the collision pass sees them where they moved. Our ordering needs to match, because hits and replays depend on it.

The separation of overlapping fighters probably runs after the movement step right now, so the collision pass sees them already pushed apart. The tick order should be push apart, then poll, then move, then collide. Moving the separation to the start of the tick gives the game's timing. Only the order changes. The separation itself stays as it is. I still need to check whether anything else in the tick relied on the fighters being separated after the move, such as facing, bounds or the AI view. Replay tapes and recorded inputs have to stay deterministic under the new order.

The test drives a fight from positions 110 and 150. Each tick, a Random seeded with 20 picks each player's input from a fixed 12-value table of actions. It runs 56 ticks and notes player 0's health just before the last step. Under the correct order, player 1 is in its jumping kick (animation 43) on tick 55, player 0 walks under it and takes the hit, loses health and ends in RECOIL. Under the old order, player 0 stays out of reach. A fixed seed and explicit step calls pin down the exact frame.